When strict value reading rejects a value that is negative or not finite, the error message quotes the wrong text if the line uses the engine's own fixed-width layout. A negative field runs into its neighbour, so the word that gets quoted is not the offending value. The message should quote exactly the rejected field and name its line, so users can find and fix it.

Right now `readValuesStrictly`, once it has parsed value `n` and found it outside what a 4-byte float can hold or below zero (when `rules.nonNegative` is set), calls `findWord(text, n, word)` to get the text and line for the message. `findWord` splits on whitespace and takes the word at index `n`. That is fine for free-form lines. In the engine's fixed-width layout, though, a negative field fills its whole width, so the minus sign touches the previous field with no space between them. Two values then become one word, and every index after that point is off. The message quotes a merged or wrong token.

I want a lookup that is aware of the layout. Value `n` sits on line `resultHeaderLines + 1 + n / kDoseLateral`. If that line, with any trailing '\r' removed, is exactly `kDoseLateral * kDoseField.width` characters long, I cut out field `n % kDoseLateral` by width, strip its leading spaces, and report that line. Otherwise I fall back to `findWord`, so free-form input behaves as it does now. Checking only the line length is a heuristic: a free-form line could be that long by chance. That seems unlikely and acceptable. A test should put a negative value in a fixed-width line next to another negative, and check that the message quotes just that field and the right line number. A second test should confirm that free-form input still quotes the right word.